Every fixed-function draw on the GL backend rewrites its GLSL program text, looks the programs up by that text, and queries uniform locations by name again, even when the draw state has not changed. This costs CPU time on every draw. Draws that need the same programs should reuse them without regenerating or re-querying anything.

Today DrawFixedFunction calls WriteFixedFunction for every draw and builds the vertex and pixel source strings. It then hands them to the program cache, which probably joins or hashes the text to find a linked program. After that, BindTextures calls glGetUniformLocation for each "uSampler" name on every sampled stage. All of this repeats on every draw. I want a compact key made only from the state that WriteFixedFunction reads. That state covers pretransformed input, clip control, specular, the alpha test and its function, and for each enabled stage its ops, arguments, result arg, texcoord index, transform flags, and texture type. A hash map from that key to the linked program and its cached locations lets the text be written once. I could hash the generated text instead, but that still means writing the text every time.

The key has to return false in the same cases where WriteFixedFunction bails out through NeedsTheCpu. It should zero the words of stages past the first disabled one, so leftover state there cannot split keys. If this key misses anything the generator reads, two different programs would share one entry, which is the real risk. A test should show that draws with equal state map to one entry, and that changing any one of those inputs (the alpha function only when the test is on, or the texture type) gives a different key. In the header I add the key with a defaulted equality, a hasher, and FixedFunctionKeyOf.